Running the PDF loading and rewriting paths under an uninitialised-memory checker produces reports that say nothing about our own bugs. PoDoFo 0.9.8's PdfReference leaves a padding byte unwritten. Its comparison, and the object lookups built on it, read that byte as part of one word. The checker then treats every object found, and every decision made from it, as undefined. We want the loader, the rewrite preparation and the version reading to give the same answers as now, but to do so without ever touching that padding. Then the checker stays quiet and its findings can be trusted.

Right now this source file leans on PoDoFo for every reference question. The load step keys m_touchedWhileLoading by PdfReference. build() skips the encryption dictionary with operator==. It reaches /Root and /Info through GetIndirectKey. openEncryption checks the parsed object's reference with ==. version() reads /Version through GetIndirectKey. prepareRewrite sorts and uniques references with their own operators, uses GetObject and RemoveObject, and keeps a std::map from PdfReference to PdfReference for renumbered generations. changedSinceOpened looks objects up in the same map. In PoDoFo 0.9.8 each of these compares the flag, the padding and both numbers as one 64-bit load. The answer never depends on the padding, but the checker cannot tell that, so it flags the result.

The shared header now gives the way around this. keyOf packs the object number and the generation, each read through its accessor, into a uint64_t that sorts the way PdfReference does. Built on top of it are sameReference, referenceBefore, findObject, removeObject and indirectKey. My job in this file is to route every comparison, ordering, map key and lookup through those helpers. I don't want to reproduce the logic locally. The header says the comparison operators inlined from PoDoFo's headers may compile the same way, so any stray == or < on a PdfReference in our code is suspect.

The maps are the part that needs care. m_touchedWhileLoading becomes a map keyed by ReferenceKey, and its declaration in the header has to change with it. The moved map in prepareRewrite is trickier. Once I key it by ReferenceKey, I still need the original reference to pass to removeObject. So the value becomes a small Move struct holding both from and to, and followMoves reads to->second.to. I could decode the key back into a PdfReference, but storing the reference keeps it explicit and costs nothing. Iteration order over moved stays by object number and then generation, because keyOf is built to order the same way. That means the new numbers still go onto objects pushed in the same sequence.

For sort and unique on the structure vector, I pass referenceBefore and sameReference as predicates. The default operators would be the very thing the checker complains about. removeObject keeps RemoveObject's markFree argument, and the rewrite's move loop passes false, as it does today. Lookups of /Root and /Info go through indirectKey with the trailer's objects given explicitly. version() uses the overload that resolves in the objects that own the dictionary.

Edge cases to keep in mind. A reference to a reference is still followed only one step, matching GetIndirectKey. A missing or free object still comes back as nullptr, so the damaged-catalog check keeps working. The encryption-dictionary exclusion must still match on both numbers, not just the object number. Elsewhere, the font loading and object-stream decoding get the same treatment. Any other file that keys containers by PdfReference or calls GetIndirectKey probably still needs a look.

For tests, I want to pin down that behaviour is unchanged. A file whose object number appears in several generations should still be renumbered to fresh numbers starting at the count, with references rewritten. Object and XRef streams should still be dropped on rewrite. An encrypted file should still skip its encryption dictionary. The catalog's /Version should still raise the header version. changedSinceOpened should still ignore objects PoDoFo dirtied during load. Running the suite under the memory checker should report nothing from these paths.